The new-attendance screen at the desk books without seeing the availability map that the web booking uses, so a clerk can overbook an hour that is already full. Opening an old attendance whose unit or animal is no longer listed blanks that field, and saving then loses it. Saving can also silently overwrite another workstation's changes, including the animal's sterilised flag. Finally, the clerk can move to another attendance while a prescription is still being typed. The desk should show what the map offers for the chosen hour and ask before booking past it. It should keep stored values and warn about conflicting changes.

Today the identification tab has date and hour fields but nothing that reads the availability map. `gravar()` checks `validate()`, collects the record and writes it. Nothing compares the booking with what the map still has free for that unit, species and hour. The web service fills the same places, so the desk and the web can disagree without anyone noticing. I want a line beside "Data:" and "Hora:" that shows what is offered, taken on the web and booked at the desk. It should be refreshed whenever the date, the hour text, the unit or the animal changes. The reading goes into a small helper, `DeskSlot::read`, which takes the unit, animal, date-hour and the attendance to leave out. The label only shows its `text()`. A database error while typing leaves the label empty rather than raising a message box at each keystroke. An unparsable hour passes an invalid date-time.

On save, the question about a full slot is asked only when the booking takes a new place. A cancelled status (id 7) holds no place. An edit that keeps unit, animal and date-hour takes nothing more. Otherwise I read the slot again, leaving out the attendance itself when editing. If the slot is not known, or something is still free, saving goes on. If not, the clerk confirms through `noFreeSlotQuestion()`. The web's counters must never be written from the desk. This is only a warning, so the clerk can still overbook on purpose.

`show()` selects the unit with `selectId` and falls back to the first entry when that fails. The animal combo also uses plain `selectId`. Both lists offer new attendances only the current entries, so an old record whose unit or animal has since left the list looks wrong, and saving it would store a different value. I switch both to a selection that keeps the stored id. A short `select Nome` lookup supplies its name, and a failed lookup gives an empty name. The fallback to index 0 now applies only when there is no record or no valid id. `IdNameCombo` needs that stored-entry support. I still need to check that it exists and behaves as expected.

Concurrency: `store.update(a, flag)` writes without knowing what the clerk started from. I pass the loaded record (`m_current`, or `a` itself if there is none) and the sterilised flag as it was read in `animalChosen()`. I keep that flag in a new member. The store can then refuse when another station changed the same fields. `AttendanceStore::insert`/`update` change signature, and the existing store test calls must follow. I catch `StaleRecord`, which is probably declared in `db/RowChange.h`. In insert mode I reload only the animal's flag. In edit mode I go back to browse and reload the row. Then I show the exception's text as a warning, so the clerk retypes the change on top of the stored values.

While a prescription is being typed in the clinical tabs, the attendance must stay put, as it does for a record being edited. `moveTo` returns early when `prescriptionEditing()` is true. Append, edit, delete, refresh and the four navigation actions also require that no prescription is being typed. Post and cancel are left as they are. `ClinicalTabs` has to emit `editingChanged`, and I connect it to `updateActions()` so the buttons follow at once.

A test should set up map rows for a unit and species at today's 8:30 and check the label's text. It should book until the slot is full and check that the confirmation is asked and that refusing stores nothing. It should also check that the map's counters stay unchanged after desk bookings. The store test should cover the new arguments to insert and update.